Today the replay program is linked against a single fuzz target. It calls that target's entry point directly, so every fuzz target needs its own replay binary. Running the saved corpora and crash files for all targets, for example in CI or when checking a fix, means building and keeping track of one executable per target. I want one replay program that serves all of the fuzz targets. The user names the target as the first argument, followed by the files or folders to replay. If the target name is missing or unknown, the program should say which targets exist.

Right now main calls LLVMFuzzerInitialize, if it is linked in (it is declared weak), and then treats every argument from index 1 onward as a file or folder. Folders are walked recursively, the inputs are sorted by name, and each one goes through LLVMFuzzerTestOneInput. That symbol is extern "C", so one binary can hold only one target. This is why each target needs its own replay build. Several targets cannot share a process while they all define the same global entry point.

I will stop relying on those symbols and dispatch through a table instead. The table is kReplayTargets, with kReplayTargetCount entries. Each entry has a name and a run function, and it comes from support/ReplayTargets.h. A small findReplayTarget does a strcmp lookup on argv[1]. I considered a dlopen-style plugin, or some per-target trick with the linker. A static table is simpler, and the list of names falls out of it for free in the usage message. If argc is 1, or the name does not match, I print the usage line with every target name and return 2. That keeps it separate from the existing exit code of 1, which means "no inputs". Input collection now starts at index 2. The final summary names the target so logs stay readable. The empty-input case keeps passing a pointer to a static byte, as before.

I am dropping the global LLVMFuzzerInitialize call. Any per-target initialization probably has to live inside each target's run function, or behind a lazy guard there. I need to check whether any target depends on it. The bigger work is elsewhere. Each fuzz target has to expose its test function under a distinct name so the header can list it, while the libFuzzer builds still get LLVMFuzzerTestOneInput. The build has to link all targets into the one replay binary, and CI scripts must pass the target name first.

Tests should cover several cases. An unknown name and a missing name both exit with 2 and list the targets. A known name with no paths exits with 1. A known name with a corpus folder runs every file and exits with 0. Inputs should reach the chosen target and not some other one.